When a decoded PNG is taller than the square texture it is loaded into, the texture upload computes rows before the start of its pixel buffer. Such pictures should be cut to the texture size. Smaller pictures should keep their current bottom-aligned, premultiplied look.

In GenTextureFromPNGBuf I fill a side×side RGBA buffer. Each picture row y goes into buffer row side - h + y, with alpha premultiplied and rounded. The loop stops at both h and side, and the columns stop at both w and side. But the row offset still uses the full picture height h. When h is greater than side, side - h + y is negative for the first rows. That index lands before the start of the vector instead of dropping those rows. The fix is to clamp w and h to side before the loops. The offset then stays in range: with h equal to side, picture row 0 goes to buffer row 0. Pictures of height side or less keep their current placement.

I am moving this conversion out of the GL function into the kivra::picture helpers, next to Scale and EncodePng, and declaring it in their header. It needs no GL context, so I can test it directly, and other callers could probably reuse it. A test should check three things. A picture taller than side fills rows 0 to side-1 from its top rows. A smaller picture sits in the last rows, with the rows above it left zero. The premultiplied channels round as (c*a+127)/255.